A restore can take in a disk from an older backup of the same set, because it carries the right set name and disk number, and then silently mix two backups' data. Backups should mark every disk so that later disks are checked against disk 1. Backing up should also no longer mistake an old full disk for the one just filled.

Today the markers from `BackupSet::marker` hold the set name, the disk number, the next disk, the end unit (plus the year for the planner set) and a format tag. Nothing ties the disks of one backup run together. `checkMarker` accepts any disk whose name and number fit. `fullDiskStillInDrive` matches on the same two records, so an old disk N−1 looks like the one just filled. I'll stamp every marker of a run with its start time to the second, taken once in `Backup()` and kept in `setStamp_`. A small `markerOf` helper then passes it to all four marker writes.

On restore, disk 1 has nothing to compare against. Its stamp, which is empty on disks written before stamping, becomes the reference, and `RequestNextDisk` takes that first stamp so that any later disk whose stamp differs counts as Damaged. The header changes here are just those signatures plus the member. The planner year check can also tighten to this set's own year. Tests should cover a mixed set being refused, old unstamped sets still restoring, and the full-disk check ignoring an older disk with the same number.